The window's client area and its labels each carry their own copy of the same click handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, so that both raise Click under exactly the same rules. Separately, right-clicking the horizontal scroll bar pops up Qt's built-in menu ("Scroll here", "Left edge" …). That menu is no part of this window, so a right click there should do nothing.

Today ClientArea and LabelWidget are two classes with identical bodies. Each forwards mousePressEvent to a ClickTracker. On mouseReleaseEvent each raises Event::Click on its ControlObject when the tracker reports a left press released inside rect(). They differ only in the Qt base (QWidget or QLabel) and in the member name (form_ or c_). I will fold them into one class template parameterised on the base and keep ClientArea and LabelWidget as aliases, so construction sites keep working unchanged. Both bases take a parent pointer, so one constructor serves both. Because the base is dependent, the call to rect() has to be written as this->rect(). The bodies are small, so they go inline in the header, and the out-of-line definitions go away. ClickTracker::press returns a bool that neither class uses, so it becomes void. Any other caller that reads that result still needs a look.

For the scroll bar, setting the context menu policy to Qt::NoContextMenu in ScrollWidget's constructor suppresses the built-in menu. Tests should pin down four things. A left press and release inside a label or the client area raises Click exactly once. A release outside the widget raises nothing. A right-button press and release raises nothing. A right click on the scroll bar opens no menu.